The phaser's render is slower than it needs to be. Each sub-block runs the left all-pass chain to the end, then the right, and each stage waits on the one before it, so the processor spends most of the loop stalled on dependent arithmetic. The phaser costs more per sub-block than it should, given that the two channels do not depend on each other. I want the stereo phaser to render faster. Its output must stay as it is sample for sample, including the reset of a side's stages on a non-finite value, and its state must carry across sub-blocks.

Today render takes each side in turn. It computes that side's per-sample all-pass coefficient from the LFO into a local array. Then it walks the samples, feeding feedbackGain times feedback[j] plus 0.2 times the input through stageCount cascaded first-order all-pass stages held in stages[j]. Each stage's output is the next stage's input, so within one side every multiply-add waits on the previous one. There is a second cost too: m points into member storage and feedback[j] is a member, so the compiler probably has to assume the stores to out[j] might alias them. That would make it reload and store the state every sample.

My plan is to compute both coefficient rows first into one two-by-subBlockSize array. Then a single sample loop takes the two sides one after the other inside it. The chains are independent, so one side's stage can issue while the other's result is pending. Before the loop I copy the stage state and feedback into locals (m[2][stageCount], last[2]), and I write them back once afterwards. Locals cannot alias the output rows, so they stay in registers. This gives the overlap without reordering any per-side arithmetic. Each side still sees the same sequence of operations, so results stay bit-identical.

The non-finite guard stays per side: it clears only m[j] and zeroes u, as before. The write-back has to happen even on short sub-blocks. The early return above, which zero-fills the outputs, is untouched. The copy assumes stages is laid out contiguously as [2][stageCount]; I should check its declaration before relying on it. A test should pin down three things: output identical to the old render over several sub-blocks with varying rates, state continuity across sub-block boundaries, and a NaN injected into one channel resetting only that channel's stages.